The command-line help does not match how `analyse`, `convert` and `save` behave now. `analyse` help mentions exit status 1 only for a failed engine; it does not cover an engine that never answers 'stop' or a FEN that carries a warning. `convert` and `save` help say nothing about exit statuses or limits. That covers where OUT may point, tag values that cannot hold double quotes or line breaks, and a changed file being replaced only with --yes. Scripts depend on these codes, so each command's help text should describe them accurately.

The help table in Commands() holds, for each command, its usage line and a paragraph of description. For `analyse` the paragraph says exit status 1 means the engine failed and 2 means it could not be started or the FEN was refused. The analyse tests now expect status 1 for a FEN warning, such as no kings or a pawn on the last rank, and for an engine that does not reply to 'stop' or dies on its hash setting. So I am widening the wording: "failed (no answer to 'stop' among them) or the FEN has a warning". Refusal and start failure stay at 2.

`convert` and `save` say nothing about exit codes. I am documenting status 1 after reported problems and 3 when OUT or the file could not be written. For `save`, status 1 also covers a question answered No. For `convert` I am noting that OUT must be absent or a regular file, and that a link is written through. For `save` I am noting that a file changed since it was opened is replaced only with --yes. I am also noting that tag values cannot hold double quotes or line breaks. The PGN writer now turns a double quote into an apostrophe, and it writes the Annotator as a real tag and the game comment as a leading comment.

These behaviours live in the command implementations, and I still need to check them there. Specifically: the status 3 path, the regular-file check on OUT, the --yes rule on a changed file, and whether `save` actually rejects quotes and line breaks or only rewrites them. The help text must match that exactly. I am adding no new flags, so the usage lines stay the same. A test could run `help` for each command and look for these phrases, but the real guarantee is the behaviour tests that pin the exit codes.